When the system cannot hand a posted run's report to an outside viewer, the user should still be able to read that report inside the application. The report is a plain text file. Its lines must stay aligned, so it needs a fixed-width font and its own line breaks. Today the report renderer only lays out data as table columns, so a report like this cannot be shown.

At the moment buildBody writes the title block and the header lines as paragraphs, then lays everything out as a table whose widths come from data.columns. A saved run report is just lines of text, already aligned with spaces. The run wizard will read it into a text-lines field on ReportData when opening the file through the shell fails, and there are no columns to draw. Pushing each line into a one-column table would wrap the lines and spread out the spaces, so the alignment would be lost.

I'll handle this case right after the header lines and the blank paragraph. If data.textLines is not empty, I escape each line, join the lines with newlines inside a pre block set in a fixed font, and return early so the table code never runs. Liberation Mono fits with the Liberation Sans used elsewhere in the renderer. I'll use a small size so that wide lines still fit the page. Escaping matters because a report line may contain < or &. A test should check that spaces and angle brackets in a line come out unchanged in the body.